Code that has to wait, such as the new uninstaller quitting an app before moving its files, can only call the real thread sleep today. Tests then stall on wall-clock waits and cannot check the delays. The clock should offer a sleep that tests can replace, as they already replace `now()`.

Right now the clock holds one injectable `source` behind a mutex, used by `now()`, and `setForTesting` swaps it. Nothing covers waiting. Any code that pauses has to call `std::this_thread::sleep_for` directly, so tests pay real time. The uninstaller work probably needs to wait for processes to quit, which makes this pressing. I'll add a second injectable `sleeper`, a function taking nanoseconds, with a matching `setSleepForTesting`. It is a separate setter, not folded into the time source, so a test can fake the time, the sleep, or both. Tests could then advance the fake time from inside the fake sleep.

For locking, I copy the function out under the lock and call it after the lock is released. That way a sleeper that calls `now()` won't deadlock on the non-recursive mutex. A null sleeper falls back to the real thread sleep. The header needs declarations for both functions. The shared test reset helper must clear the sleeper too, so it doesn't leak between tests. Tests should check that the hook receives the exact duration requested and that a reset restores real sleeping.